The tour improver stalls at too high a gap: on pr1002, 2-opt and Or-opt alone end near 8% above the optimum. Local search should go deeper, to under 5% on pr1002 without kicks, and should still stay cheap on very large instances up to a million nodes.

TourImprover today tries 2-opt and then Or-opt at each queued node, over nearest-neighbour candidate lists. After that it runs double-bridge kicks, each kept only when the tour gets shorter. A 2-opt local optimum is shallow, which is why the pr1002 test only asks for a 5% cut from the built tour. I plan to replace try_two_opt with Lin–Kernighan style chains of sequential 3-opt moves. 2-opt is one case among them. A chain may take a few steps before it must show a gain. I prefer this to plain 3-opt everywhere. On small inputs many cheap kicks beat fewer deep ones, so below a node threshold the default budget uses chains of one step. Above it the depth of each optimum counts for more.

The flips of tentative steps must stay short, since an undone long flip at a million nodes is waste. The kick block grows so that 3-opt repairs do not just swap the blocks back. Kicks are now kept unless the tour gets longer. The class comment needs rewriting to match. The test should check that local search alone on pr1002 ends under 1.05 times the optimum and still shortens the built tour.